The agent and chromium apps each keep their own copy of the logic for reading an installed version from a version file in the app folder. They also each define the file name. Those copies can drift apart. One shared behaviour is wanted, so that every app reports "not installed" or "unknown" the same way.

Today the agent header and the chromium header each declare kVersionFileName as "current_version.txt". Agent::installedVersion and Chromium::installedVersion repeat the same routine. It joins the folder with that name and reads the file. A kNotFound error logs "No … installed" at Info and returns an empty string. Any other error logs a Warning and returns "unknown". Otherwise it trims whitespace and logs the version. The only difference between the two is the app name in the log message. I'm moving this into a shared apps/version_file.h. It takes the logger, the app name and the folder, so each caller keeps its own log channel and its app name in the messages.

The per-app constants go away, so writeVersionFile in the agent, and probably chromium's writer, must use the shared name. Any other references to the old constants need a look. The base/format.h includes were only there for TrimSpace and can go. A test should pin down three cases: a missing file gives "", any other read error gives "unknown", and surrounding whitespace is trimmed.